The REPL rebuilds its whole command grammar for every piece of input it parses, and building that grammar costs many times more than a parse does. It should build the grammar once and reuse it, with every later parse, including error messages, behaving exactly as a fresh grammar would.

Today `parse_input` calls `fresh_grammar()`, which constructs a `platform::cli::Command` and runs `add_repl_grammar` on it every time a piece is parsed. On the failure path after `user_command_from_parse`, it builds the grammar a second time and calls `.built()` just to format the error. That is two full grammar builds for an input that fails there. I will replace this with a function-local static that holds the result of `.built()`. It is built on first use and only read after that. Both the parse and the error formatting can then use that one reference. This is cheaper than caching an unbuilt `Command`, which would still need building per call. It also only works if `try_parse_from` and `error` are const and carry no state from one parse to the next. That is worth checking in the parser.

The parser test should pin down exactly that reuse. It builds `lamp_language().built()` once, makes a parse fail and checks that its message equals the one `parse_error` gives for the same input. It then parses valid input with the same object and checks that `index` comes out as 1. That shows an earlier failure does not leak into later parses.